On cabinet-simulation products, toggling the patches panel from the top bar should widen or narrow the main window and keep its aspect ratio on later resizes, but that only holds if the window reliably hears the toggle. Closing the window should also close the cabinet editor's floating selection windows.

Today MainWindow listens only to the connection. In changeListenerCallback, any message that is not from the connection falls into the else branch, and when the window is not full screen it re-reads the showPatchesPanel setting. Nothing ties that branch to the real toggle. The top bar announces the toggle through the application's WindowManager, so I'll get that singleton in the constructor, keep a pointer to it and register as a listener. I'll also narrow the else branch so it only reacts when the source is the window manager. That keeps unrelated broadcasters from resizing the window. The pointer is allowed to be null, and every use is guarded.

In the destructor I'll call deleteWindows first, before anything else. The floating selection windows' buttons use styles owned by the views, so those windows have to go while the views still exist. Then I'll remove the listener. Tests should cover these cases. Toggling on products 128 and 144 changes the width by patchesPanelWidth, keeps the height, and updates the fixed aspect ratio. The message changes nothing when no model is identified, on an amplifier, or when full screen. Deleting the window deletes the selection windows and stops listening.